The API key is currently written to the keychain as binary data, which the library stores base64-encoded and marks non-text. Other tools such as secret-tool then see encoded gibberish rather than the key. Store the key as its plain UTF-8 text instead. Keys written by older versions, and any key containing a NUL, must still be handled correctly.

Today save() converts the key with encodeStrictly and passes the bytes to setBinaryData. The library then stores them base64-encoded, so the Secret Service item does not hold the key's own bytes. I want setTextData(key) instead, so the item holds the UTF-8 bytes and is marked as plaintext. The catch is that the text path cuts the value at its first NUL, which the old comment already warned about. A key containing '\0' therefore has to be refused up front, in the same way as a lone surrogate, and without touching the keychain. Since the write replaces the item in place, a refused save leaves the old key where it was. load() can stay as it is, because binaryData() returns the stored bytes for text items and also decodes older base64 items.

The header comment on save() needs to mention the NUL refusal. The "embedded NUL kept" round-trip case no longer holds and should go. The test should check the item through secret-tool rather than through QtKeychain: lookup should return exactly key.toUtf8(), and search should show "attribute.type = plaintext".